IfcObject::SetRequestedType fills the whole of each 512-character field in the requested-type block on every call, even when the type class or predefined type is short. Only the stored text up to its end is ever read. Setting the requested type should write just the text, truncated to 511 characters and terminated, with the stored values unchanged.

Today each field is set with std::wcsncpy limited to 511 characters, followed by an explicit terminator at index 511. wcsncpy pads the rest of the destination with nulls, so every call writes all 511 characters of both typeClass and predefinedType no matter how short the input is. Nothing reads past the terminator, so that padding is wasted work. I'll copy min(wcslen(text), size − 1) characters with wmemcpy and put the terminator right after them. A small lambda does this for both fields, and it takes the array by reference as wchar_t(&)[512]. The bound then comes from std::size rather than a repeated literal 511, and a change in the field size fails to compile instead of silently mis-bounding. That needs the algorithm and iterator headers.

The existing behaviour should hold. A null or empty typeClass still returns early. A null predefinedType still becomes an empty string, and a zero-length copy writes only the terminator. A test should pin down several cases. Input of 511 characters or more is cut to exactly 511 and terminated. Short input reads back intact. A second call with shorter text reads back as the new value, not a mix with the earlier one.